The TDS endpoint has no TLS support. It always answers prelogin with "encryption not supported" and turns away any client that insists on encryption. We want it to negotiate TLS when a certificate and private key are configured, and optionally to require encryption. That way clients such as Node's mssql can connect with Encrypt=yes.

Right now SesionTds::saludar reads the prelogin, always replies with kCifradoNoSoportado, and closes the connection if exigeCifrado(p) is true. The server has no certificate to offer, so encryption can never be agreed. I'll pass the session a shared_ptr<const ContextoTls>, with null meaning no certificate. Sharing one context across sessions avoids reloading the key for every connection. The choice of response and mode moves into acordarCifrado, which takes the prelogin, whether TLS is available, and config_.exigirCifrado. It yields five modes. Ninguno continues in clear. SinCertificado and ExigidoPorServidor each reject the client with their own log message. SoloLogin and Completo start TLS on the channel.

The awkward case is SoloLogin. The client encrypts only its LOGIN7 record, so I keep a soloLoginCifrado_ flag and call canal_.terminarTls() in autenticar once that record has been read. If TLS startup fails, the session logs the reason and rejects. The session's header needs a forward declaration of ContextoTls, and callers must pass the context. A test should run the real mssql client over TLS against a self-signed openssl certificate with exigirCifrado set, and check that the log says "todo cifrado con TLS".